Turning a large sequence into a Python list is slower than it should be. The copy loop reaches back into the receiver for every element and stalls on cache misses as it touches each item's reference count. Conversion to a list should run as a tight, cache-friendly pass, because long sequences are converted often.

Right now items_as_list calls self->items() once for the bound and again for each element. Each item then goes in through PyList_SET_ITEM, and Py_NewRef writes to the item's header, which is a scattered load-then-store. For long sequences that is mostly memory latency. I want to bind the ItemVec to a local reference once and write straight into the list's slot array through PySequence_Fast_ITEMS. I also want to issue prefetch on the item that sits prefetch_distance ahead, the same pattern I'm putting into release_items and append_items. The prefetch helper writes with intent, which suits the refcount increment.

The bound check i + prefetch_distance < n keeps the lookahead inside the vector, so short sequences, including empty ones, never prefetch at all. A freshly made PyList_New list has NULL slots, so filling them directly is fine. Every slot gets filled before the list escapes, and the Owned wrapper still handles the allocation-failure path. Tests should check that a long sequence, an empty one, and one shorter than prefetch_distance all convert with the right contents in order, and that refcounts come out balanced.